When a derived batch is asked to render a domain whose box lies outside the model's grid, it still runs the shared field work and the recipe renders, and the results are empty or misleading. The direct and windowed routes are getting the same treatment. The derived batch should notice up front that the domain is off the grid. It should draw nothing and report each planned recipe as a blocker that carries the common off-grid text, so users see plainly why nothing was produced.

Today `run_derived_batch_from_loaded_bundles` gathers the input fetch keys and then goes straight into the shared timing and rendering stages, whatever the domain is. Nothing checks that `request.domain` overlaps the grid the batch computes on. A domain off the grid therefore pays for the whole derived pipeline and yields nothing useful.

I want a check right after the fetch keys are collected, using the shared `common::domain_off_grid` helper so the blocker text matches what the direct and windowed batches emit. The open question is which grid counts. Here I know the grid in two ways: the precomputed shared fields carry one, and otherwise the first surface volume in `loaded.surface_decodes` supplies lat/lon. I'll put that in a small `batch_grid_extent` helper that returns an optional `GeographicBounds`. When neither source is present, which is probably the native routes, it returns nullopt. I'm assuming `domain_off_grid` treats an unknown extent as "not off grid" so those routes keep working, but that still needs a check in the header.

When the domain is off the grid, every recipe in `routes.planned` becomes a blocker with its slug, a route and the off-grid text. The route is `BlockedNoFastRoute` under `SourceMode::Fastest` and `CanonicalDerived` otherwise, which fits how blockers are labelled. I set `total_ms` and return the report early, skipping the shared timing and rendering. A test should pin several things. An off-grid domain yields exactly one blocker per planned recipe with the shared text, no rendered outputs, and the route that matches the source mode. A domain on the grid renders as before. The case with neither precomputed fields nor surface decodes is not blocked.